A range loop refuses any start, end or step beyond 64 bits. It yields no values and reports "超出 64 位整数范围", even though Python's range handles such integers without trouble. Settings like 99999999999999999999 to 100000000000000000002 should run exactly, giving the same values Python's range gives. Those exact values should survive saving, loading and export. Only truly huge settings should still be refused, with a message that states the real supported bound (magnitude below 2**125). A later setting that fits should still clear the refusal.

Today any integer past 64 bits is accepted quietly when it is set. When the range is expanded, though, the loop gives an empty list and prints "循环节点 '区间循环' 区间循环起始值超出 64 位整数范围：…", and a run fails on it. The cause is that the settings are held and expanded as 64-bit values. The saved form probably also writes them through the 64-bit accessors, and the file loader narrows entries with python_int. So a wider value cannot even round-trip.

I don't want to switch to unbounded arithmetic. Expansion is already capped at an iteration limit. A run of 2**70 steps from 0 should simply fail as "迭代次数过多", with the count saturated at 9223372036854775807. So I only need wider integers for the endpoints and step. A fixed bound of 2**125 in magnitude probably leaves room for differences and step arithmetic in a 128-bit type without overflow. Past that bound the refusal stays, with new text: "超出支持的整数范围（绝对值须小于 2**125）：" followed by the value as given, so a float shows as 1e+40.

Several other places have to follow. Saving must write the exact settings values. Loading must pass integers beyond 64 bits through untouched instead of narrowing them. The Python exporter must emit exact literals for the 最小值, 最大值 and 步长 ports. The test should pin down several cases. A string start with a leading space is accepted. A big-integer end is accepted. The three values 99999999999999999999 through 100000000000000000001 come out, and the stored start, end and step (1) read back exactly. Setting the end to 1e40 empties the range with the new end message. Resetting to 7..9 yields [7, 8].